The main window offers no way to see the current month's report. Users want to open this month's report in their browser straight from the main window, with Ctrl+R as a shortcut. The form's layout must stay exactly as designed, so this cannot be a new control.

Today a window description in Ikkunakuvaus holds only its name, the caption, a few layout flags and its controls in tab order, where each control has a name. Behaviour is reached by name through a click, for example in Toiminta::napsautus. That leaves nowhere to describe a command that has no control. Adding a button would move the designed form, so I want a window-level list of commands instead, each with a name, an ANSI text that carries an "&" access key, and an optional Ctrl+letter shortcut. On Windows these go into the system menu after a separator. Qt's window manager owns that menu, so on Qt they become the window's context menu. Choosing an entry calls napsautus with its name, which means Toiminta only needs one more branch.

On the Qt side, each entry becomes a QAction named after the command, using a window shortcut and with ActionsContextMenu set. The Windows system-menu code probably also needs work, and I still have to check it.

The report itself is written to a ".uusi" file and then swapped over the old page in one step, so a failed write leaves last time's page intact. A browser that fails to start is reported along with the page's path. Tests should cover several things: frmMain declares the entry with Ctrl+R, a Qt QAction exists and fires from any control, and the write-failure and browser-failure cases behave as described.